Both LoadFile overloads on the main form, the local one and the one that takes a remote file and session, repeat the same check: if the path is not a regular file, warn that the document was not found and return nullptr. Fold that check into one place so the two cannot drift apart. What the user sees must not change.

Today both LoadFile overloads build a QFileInfo from fileName and test isFile(). If the test fails they call Warning with sDocumentNotFound, filled in with fileName, and return nullptr. The local overload then takes the canonical path as the document name. The remote overload takes the bare file name and checks for an already opened form. The not-found branch is identical in both. I want a small helper in the file's anonymous namespace, next to VerdanaFont. It takes the QFileInfo the caller already built plus the original name, and returns whether loading may go on. It warns itself when it can't. Passing the existing QFileInfo avoids building a second one. Passing fileName keeps the message text exactly as it is now.

This fits how the same cleanup is done elsewhere, such as the interpreter check that now warns and returns a bool. I am not moving the TWaitCursor or the QFileInfo construction into the helper, since each caller uses info afterward. Nothing else needs to change. A test should pin down that a missing or directory path gives nullptr with the warning naming that path in both overloads, and that an existing file still loads.